When the printer receives only part of a job before the run ends, we work out which received bytes were the job's own. The zeros written to close an open raster block are only recognised when the job's bytes reached exactly the handed-over count. If the job's bytes stop anywhere else, that padding gets counted as job data. The padding should be recognised after whatever prefix of the job actually arrived, so the job bytes we report are accurate.

Today `jobBytesIn` tries each length of end request from 3 down to 0 that the data might end with, and strips it. It returns the rest if that is a prefix of the job. Otherwise it builds `handed`, the first `job.handedOver` bytes of the job. It accepts the rest only if it is exactly `handed` followed by up to `kMostPadding` zeros. That ties the start of the padding to `handedOver`. But the padding finishes whatever block the job's last received bytes left open. When fewer, or more, of the job's bytes got through than were handed over, the check fails. The function then falls through and returns the whole data, zeros and any end-request bytes included.

I would drop the dependence on `handedOver`. Instead I find where the data, up to the stripped end request, first stops agreeing with the job, using `std::mismatch`. If it agrees all the way, it is all job bytes. If what follows is all zeros and no longer than `kMostPadding`, the job's bytes are everything before it. This covers the earlier "strip and check prefix" case in the same pass. There is an edge case I accept: when the job's own next bytes are zeros, padding zeros that match them are counted as job bytes. No byte comparison can tell the two apart. I should probably check whether `handedOver` is still needed elsewhere once this no longer reads it.

Tests should cover these cases:
- A job prefix shorter than `handedOver`, then zeros, then the full request: it returns just that prefix.
- The same with a partial request, and with no request at all.
- Zeros exceeding `kMostPadding`: the data comes back unchanged.
- Non-zero stray bytes after the job prefix: the data comes back unchanged.
- Data that is fully the job's own and ends in ESC: it stays intact.